When a thread's IPC handle set fails to build, everything made so far is released, and the next call builds it all again from scratch. Under memory pressure this repeats allocation-heavy steps such as node creation inside the IPC library, where a failed allocation ends the process. A retry should continue where the last attempt stopped.

Right now borrow_ipc_handles calls open_ipc_handles() with nothing carried over when the cell has no handles. A build that fails returns the first error after releasing whatever it had built. When memory is short, it is usually the same late step that fails each time, probably the publisher's data segment. So every retry creates the node and services again. That is exactly the work that allocates throughout inside the library, and an allocation failure there kills the process instead of returning an error. The fix is to keep partial results instead of making them more robust. The per-thread cell will hold an IpcHandlesParts next to the optional handles, and it will pass that to open_ipc_handles(parts). A failed build leaves what it made in the parts, and a successful build empties them.

forget_ipc_handles also has to deal with the parts, not only a complete set. Partial parts need the same treatment as a set: they are kept forever rather than released. So I move c.parts into keep_forever() before the early return that handles the no-handles case. Otherwise a thread with only a failed build would still release its node at that point. The cell's destructor probably needs a look too. The header comment says the parts are kept, not released, once the host is past its exit point. A test should force a failure after the node exists, for example with a rival commands service opened using mismatched settings. It should then check that the parts hold the node but no commands service, that the next build reuses the same raw node, and that every part is empty afterwards.